The headless server can only be changed one edit at a time, and there is no way to move the whole catalogue out to a spreadsheet or back in. I want `--import FILE` (with `--replace` to put it in place of everything), and `--export FILE`, to work against a running server, which then serves the new items with its next command. The file's own format must be respected. A file with a bad row, or one far too large to be a catalogue, should be refused with a clear message and leave the catalogue untouched. Exporting and importing again should give the same bytes.

The headless test that makes edits while the server is serving ends by stopping the process with SIGTERM and checking that descriptions.dat and urls.dat hold exactly the bytes it captured after the edits, in `descriptions` and `addresses`. Once an import can replace the catalogue before the stop, those captured bytes are no longer what the files should hold. So I read both files again just before the stop, into `descriptionsNow` and `addressesNow`, and compare against those. That still checks that what was served at the end is written out, byte for byte, without having to spell out the new file format in this test.

The import case should use a file the way a spreadsheet really saves it. It starts with a byte-order mark, uses CRLF line ends, has a header of `url,Description` in mixed case and in reverse order, a description with a quoted comma, and a description that is a quoted formula with doubled quotes. That last one matters: after import the server should serve it as the plain text `=HYPERLINK("x")`. I check this through `itemReply(1)` with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit, because the running server only picks up the change when it next looks. The command's output should say "2 items in place of the 5", so someone running it can see what was replaced.

Refusals need to leave everything as it was. A file whose second row has a blank address should exit with code 2 and name the row in its error, "row 2: the address is blank". A file that is simply too large should exit with code 1 before any parsing. I make that file by resizing it to 100 MiB instead of writing data, which keeps the test cheap. After both refusals urls.dat must still equal `addresses`, which shows that the import is all or nothing, not a partial write. The "too large" limit is probably enforced in the transfer code or the command handler, and that code still needs a look to confirm a 100 MiB file is over it.

The round trip is the main promise. I export the served catalogue to out.csv, import that into a fresh `testfiles::DataFolder`, export it again, and compare the two files byte for byte. I don't pass `--replace` into the empty copy, since there is probably nothing there to replace, but I should make sure a plain import into an empty folder succeeds. The formula-looking description is what makes this test worth having. The export is expected to guard such text for spreadsheets, and the import has to undo that guard exactly, or the second export would differ from the first.

Unit tests for the transfer code itself cover quoting, encodings, and hostile input. This test only pins down the end-to-end behaviour: the exit codes, the error text, a running server picking up the replacement, and the files at the stop.